In the list dialogs, a cell's text can still be cut or wrapped onto several lines even when its column looks wide enough. Every value should show whole, on one line, and the test for these dialogs should catch any cell that does not.

The test for the list dialogs checks each column against sizeHintForColumn and the header's sectionSizeHint, and it checks that the column ends inside the viewport. Those checks use the view's own hints. When a table wraps words, the view can size a column narrower than its longest text, because the text is laid out across several lines. So the hints are met while a value is still split across lines. Comparing against the hints alone cannot catch that. I want a check that does not depend on the view's wrap setting: for every row, the column must be strictly wider than the font's horizontalAdvance of the item's text. Strictly wider, because the cell also has margins.

The fix in the dialogs is to turn word wrap off on the tables that should show whole values, such as ChangesTable and RegisterGrid. The shared comment on dialog sizing should also say that such a table turns its wrap off. The new loop calls table->item(row, c) for every cell, so it assumes every cell holds an item. I still need to check that this holds for every dialog the test visits.